The slow fairness suite only shows that the program's own Fisher-Yates shuffle passes. Nothing shows that the battery can catch a shuffle that is known to be biased. A test that never fails on a bad shuffle proves little. I want slow tests that run the known-flawed shuffle models through the fairness battery and check that each one fails on the test that should catch its flaw: naive-swap and byte-modulo on move-position, seven riffles on rising-sequences. Naive-swap should still pass card-position, because its rows are close to uniform even though its moves are biased.

Today the slow fairness suite generates Fisher-Yates rows, runs RunFairnessTests over them and expects every test and the overall verdict to pass. That is only half a check. If move-position or rising-sequences were silently broken, for example always returning a low statistic, nothing here would notice. The battery needs negative controls: models whose bias I can compute in advance, each run through it, with the failing test pinned by name.

I plan to generate the rows in-process rather than through the command line. I give a ShuffleGenerator a fixed GeneratorKey and pass it with a ShuffleModel to ShuffleRowMaker, setting its last argument to false. That argument is probably the from-new-deck switch, so each row continues from the previous deck. I then feed the rows into ShuffleCounts in batches of 4096 rows. Batching keeps memory flat, but it relies on AddRows carrying the last row over, so that pairs across a batch end are still counted. I need to confirm that in ShuffleCounts before I trust the expected totals. To pick out a single result I look it up by name in result.tests and throw std::logic_error if the name is missing. That way a renamed test breaks these cases loudly instead of quietly comparing the wrong one.

The thresholds come from what each model should produce. A model shuffle permutes positions whatever the cards are, so the moves of consecutive rows are independent draws. The corrected statistic is then about df + M·51·S, where S is the summed squared deviation of the model's exact move probabilities from 1/52. For naive-swap that is about 0.658 per pair. With 1999 pairs that gives roughly 3916 against a df of 2601, and the 1% point is near 2772. I assert a verdict of Fail and a statistic above 3400, which leaves a wide margin below the expected value.

The interesting edge case is card-position under naive-swap. Because the deck keeps going, each row is the product of many shuffles and is close to uniform. The statistic should therefore sit near 2601 with an sd of sqrt(2·2601), about 72. I assert it lies within four sd and passes. That pins down the point of having a move test at all: it catches bias that the row view cannot see.

Byte-modulo's bias is smaller. One byte mod 52 gives 5/256 against 4/256 for the favoured residues, and S·51 is about 0.086 per pair. So it needs 20,000 rows, which should give about 4322 with an sd near 110. I assert a statistic above 3500. For riffle:7 the rising-sequence count follows A(52, r)·C(2^7 + 52 − r, 52)/2^364, with a mean of 24.7 against 26.5 for a uniform order, which works out to about 1.04 per pair. With 999 pairs the statistic should be around 1000 on the dozen or so cells that are not merged into the tails. I assert Fail and a statistic above ten times df, since the exact df depends on the tail merging. In every case I also expect the overall verdict to be Fail. I print each statistic so that a drift shows up in the log.

These tests need ShuffleRows.h and the standard headers for min, abs/sqrt, logic_error, string_view and vector. The CLI side, with --model and --from-new-deck on `test` and `map`, gets its own tests elsewhere. Here I am only checking the statistics themselves, with a fixed key so that results are reproducible.